With a long list of webcams loaded, changing the current webcam (clicking a cell or pressing Down) seems to stall the main thread. Marking the current webcam should cost about one quick look per displayed cell, so the window keeps answering however long the list is.

Today MarkCurrentWebcam returns early if the webcam has no displayed cell, then walks every displayed cell. For each cell it calls CellWebcam, calls IsSelected when the cell's webcam is nonzero, and calls SetSelected only when a cell's selection disagrees with whether it is the new current webcam. This runs on every change of the current webcam. I suspect CellWebcam and IsSelected each do more than one constant-time step per call, so the loop grows worse than linear with list length. I still need to check what those wrappers do. Rather than rework them, I'll go straight to source_: GetCellWebcam for the cell and SelectedState for one optional answer about selection. I'll read DisplayedCount and Count once before the loop.

For edge cases, the old loop skipped a zero webcam. The new loop skips anything outside 1 to Count, and any webcam whose SelectedState is empty, so a stale cell is left alone instead of queried.

To test this, the timing harness should report the main-thread gap in the first idle second after the load separately from the gap over the webcam changes. With a large list, that change gap should stay small.